Repainting a form fills the whole area with the form's colour and then draws every control over it in a back buffer, so pixels under opaque controls are drawn several times. Each pixel should be drawn once, and images whose picture is smaller than the control must still show the form's colour beyond it.

Today PaintArea fills the requested rectangle in the back buffer with the form's colour. It then paints every visible graphic control that touches the area, bottom to top, each clipped to its bounds. The buffer is not clipped to a region, so anything under an opaque control is painted and then painted over. I want to walk the controls from the top down instead. Each control gets only the part of the area that no opaque control above it covers, and the form's colour fills whatever nothing covers. When only opaque controls show, they can draw straight onto the DC. A control must say whether it sets every pixel of its rectangle. The default is no, and a TImage says yes only when its bitmap is non-empty and at least as wide and as tall as the image. Icons can have transparent pixels, so they never count.

The risky case is a TImage with auto-size off whose bounds are larger than its bitmap. If it counted as opaque, the strip beyond the picture would get neither the form's colour nor anything else. The test should use a 100×40 blue bitmap in a 60×50 image. That picture covers the full width but not the full height, so a pixel inside the picture reads blue and a pixel in the rows past its bottom reads the form's green. I also need to note in the Paint contract that the clip now only lies within the control's rectangle.